The program can generate an analysis input file from a project, but nothing turns an analysis file back into a project from the command line, so scripted workflows have no way to recover or convert existing inputs. Wanted: an `--import <analysis> <project>` mode that writes the project and exits 0, and whose project regenerates the same analysis file. A malformed input should exit 2 with a "file: Line …" message. An unwritable target, or a target that is the analysis file itself, should also exit 2. In every refused case no existing file may be touched. Misuse should get clear usage messages.

The command-line tests cover `--generate`, `--check`, unreadable projects and a table of usage errors, but nothing for importing. The argument parser is gaining an import option with its own rules. It rejects a repeated `--import`. It forbids combining it with `--check` or `--generate`. It requires exactly one positional after the analysis file, with a separate message for a missing one. I need tests that hold those rules and the exit statuses in place.

The best check of a successful import is a round trip built from the existing helpers. I generate an analysis file from the first example, import it into a project with no stderr output, and generate again from that project. The two analysis files must be byte-identical. Checking only that the project file exists would miss a lossy import. Unit tests of the reader alone would not pin down the exit codes or the rule against overwriting.

For refusals I pick three cases. A copy cut to 200 bytes must fail with exit 2 and a message that starts with the path followed by ": Line ". A directory as the target must fail. The analysis file as its own target must fail with "is the analysis file itself". Before these runs I write "keep me" into the project path, and afterwards I check that it and the analysis file are unchanged, since an importer that truncates its target first would destroy data on failure. In the usage table I add rows for a missing project argument and for `--import` with `--check`, using the exact messages from the parser. The table already runs each row with and without a display, so both rows get both variants.